In the results list the name and path columns keep fixed starting widths, so long file names and folder paths get cut off even when the list has spare room. The two columns should share the free width so that everything shows. A column the user sizes by hand should keep its width until the next search.

Right now the constructor sets the name column to 170 and the path column to 90. The size, type and date columns resize to their contents. Nothing ever widens name or path afterwards, so when the list is wider the extra space sits unused while the texts get elided. I'll add a FitColumns step on the page. It gives the name column what its rows need (via sizeHintForColumn), but never less than its minimum, and hands the remaining width to the path column, but never less than the path column's own need. I want this rather than switching name or path to ResizeToContents or Stretch, because those modes would stop the user from dragging the columns.

To react when the width changes, I'll put an event filter on the list's viewport. That probably means resize events. A fitting_ flag marks the page's own resizes. The sectionResized handler then counts only real drags of name or path as user sizing, and only while the list is visible and the page isn't filling rows. Once that happens, sizedByUser_ stops the automatic fitting, and Build clears it again on the next search. A test should check that widening the list grows the columns, and that a manual drag survives a later resize until the next Build.